In the Calculate Geometry dialog, if I type the name of an existing text field into a field box (for example "Label" for Plan. Area) and press OK, nothing warns me. The dialog asks no overwrite question and accepts the name, and the run then writes numbers over my text. Date fields get the same treatment. A field that exists but holds no number should be refused as soon as I press OK. The message should name each such field and the option it belongs to. The dialog should stay open with my ticks and names as I left them. Once I pick new names, OK should work as usual.

Today the dialog's OK handler checks whether each requested field already exists. Only existing numeric fields go into the overwrite question. A text field falls through that check silently: no question is asked and the record is stored. That is why the overwrite test has a case called "a text field is not overwritten" with an empty expected list. The name is misleading, because the field is not protected; it is simply never mentioned. The cause is that existence is checked without checking whether the field can hold a number.

I plan to add a check in cmdOK_Click that runs before the overwrite question. For each requested name it asks the feature class what kind of non-numeric field, if any, carries that name. It builds one line per offending box and shows a single warning, then returns. I do not want to add these fields to the overwrite question, because answering "yes" there would still let a text column be filled with numbers. A refusal that forces a new name is the only honest answer. The run itself probably gets a matching refusal too, so a record built some other way cannot slip through. The dialog check gives the user the earlier and kinder message.

In this test file, the "a text field is not overwritten" case no longer fits the overwrite test. That input now produces a warning, not a question and not a stored record, so I drop the case. The new test covers the same input with the right expectations. The overwrite test and the new test both tick measure boxes and then clear and type names into field boxes, so I move that loop into a small helper, TickAndType, and call it from both tests.

The new test adds a shapefile with two real fields, Cent_X and Cent_Y, plus a string field Label and a date field When. It runs three cases. The first puts a text field in the Plan. Area box. The second types "WHEN" in upper case into a centroid box beside an existing numeric field. This checks that the lookup ignores letter case and that the refusal comes before any overwrite question. The third puts both kinds in different boxes, to pin the order of the lines, which follows box order. Each line keeps the name exactly as typed and adds "(text field)" or "(date field)".

The test sets ShouldContinue to false, as the command leaves it, and uses a ModalScript with no steps, so any question asked fails the test. It then checks the following:
- exactly one new message appears, titled " Fields That Cannot Hold Measures:" with its leading space;
- the body text, the dashed rule and the \r\n endings are exact, and the icon is Warning;
- the dialog is still visible;
- GeometryOptions is still null and ShouldContinue is still false;
- every tick and every typed text is unchanged.

Then the test replaces each typed name with "N_" plus the box name and presses OK again. In the second case the Cent_X box is still as laid out, so the overwrite question must come and is answered yes. In the other cases no question is expected. After that second OK, the record is stored, the dialog hides, no further message appears, and nothing is reported.